The lobby window hands its behaviour to the master client as loose optional callbacks, and any one left unset is silently skipped. Several result codes (training server gone, server full, invitation sent, invitations changed, challenge server gone, spectators off) therefore do nothing visible. The team, training, matches and quick-search actions lead nowhere, and "team changed" only reloads if a loader happens to be set. I want every part the client relies on to be required, so a missing part cannot go unnoticed. Wherever this version has no page for something, the player should be told in the chat box and the log should record it.

Today the master client owns three public hook bundles: `io`, `ui` and `resultEffects`. Each is a set of `std::function` members, and the client calls each one only after checking that it is set (`if (ui.showAppearance) ...`, `io.readSavedLogin ? ... : TSavedLogin{}`). In this file, `connectLobbyToMaster` fills `ui` and `resultEffects` with lambdas through `fillWindowHooks` and `fillResultEffects`. It also installs `showOwnProfile` as `form.loadPlayerData` when nothing else has claimed that slot. `fillResultEffects` sets only `hidePages`, `teamChanged` and `playerChanged`. The other effects stay empty, so those result codes vanish without a trace. `teamChanged` reloads only if `form.loadTeamData` exists.

The cause is the optional-hook design itself. An unfilled member looks exactly like a deliberate no-op, and nothing forces the window to decide what each code means. I could keep the lambdas and fill the missing ones. That would still leave the next new hook silently optional. I'd rather turn the bundles into abstract interfaces: `TMasterIo`, `TMasterUi`, `TResultEffects`, plus a chat side and an asset-loading side. The client then takes them by reference in its constructor and calls them directly. An implementation that forgets a member no longer compiles. That moves the question "what happens on result 15" into the window's code, where someone has to answer it.

On the window's side, a `TLobbySession` object that holds the form does the implementing. It replaces the free functions and the captured lambdas, and it keeps the session view (`userSummary`, `modifyPlayer`, `chatInput`) as members. The client needs the session at construction, and the session needs the client for `askOnlineStatus`. So the session is built first from the form and gets the client afterwards through `attach`. `attach` wires the login page, adds the session controls and connects the chat, which no longer needs the client passed in. Codes with a player-facing message (invited, invitations changed, team changed) and the unfinished actions (team page, training, matches, quick search) go through a small `tell` helper. It writes the text both to the log and to the chat box as an info line. Codes 4, 5, 15 and 18 already show their own info line. For those I only log what would have been closed or reloaded, so the player doesn't see the message twice.

There are edge cases to handle. `showPlayer` must cope with a call before `attach`, or with someone else's name. Previously `showOwnProfile` just returned. Now I show the user page anyway, and only fill the summary and ask for online status when the name is our own and a client is attached. `playerChanged` reuses `showPlayer(ownData.username)` instead of going through `form.loadPlayerData`. Every view pointer is set only in `attach`, so records must not reach the client before the session is attached. Whoever constructs the client will need a look to make sure of that order.

Elsewhere, the client drops its null checks and its own `messageBox` wrapper, and its constructor takes the five sides. The fuzz target and the client tests lose their lambda wiring. They need a single class implementing every side: a fuzz fake that answers dialogs from the input, and a shared recording session for the tests. Any other construction site of `TMasterClient` has to change as well.

Tests should keep pinning the existing traces: the greeting, the login steps, keepalive reconnect and the saved-login writes, now against the recording session. In addition, each result code should reach its effect method exactly once. A fuzz run should still find that every record sent decodes as a whole catalogue record.